Call sites that set or read a published property by name currently need two steps: look up the property info, check that it exists, then read or write it. This boilerplate clutters form code such as the preview form's constructor and its placement logic. Callers should be able to get or set an ordinal property by name in one call, with a missing property handled quietly.

Today the TPreviewForm constructor fetches the TPropInfo for "KeyPreview" with GetPropInfo and calls SetOrdProp only when that pointer is non-null. PlacePreview does the same for "Position", falling back to 0 when the property is absent before handing the value to PreviewTopLeft. Both sites follow the same lookup-and-guard pattern. I want name-based GetOrdProp and SetOrdProp overloads in the RTTI layer, probably alongside the existing TPropInfo-based ones, so callers pass the property name directly.

The overloads must keep today's behaviour for a missing property. A set becomes a no-op, and a get returns 0, so PlacePreview still receives 0 for Position. Keeping the old pointer-taking overloads avoids touching other callers. I also need to check that a string literal doesn't resolve ambiguously between the two overloads. Tests should cover a round trip on an existing ordinal property, and confirm that an unknown name gives 0 on read and changes nothing on write.